The lexicon compile keeps far more in memory than it needs. While the content file is being written, the self-check runs and the reports are produced, it still holds the full parsed lexicon entries and the pronunciation table, even though both are already folded into the compiled content. With millions of paradigm forms, this drives peak memory high enough to trouble smaller build machines. The compile should drop that duplicate data once the content exists. Every output file and every report figure must stay exactly as it is now.

Right now `Compile` builds `content` from `lexicon` and `pronunciations` with `MakeContent`. After that it keeps both alive to the end of the function. Besides the `closed-class.txt` listing, which reads `lexicon`, only two later readers still use them. `WriteContractionRows` is called late, when `contraction_rows_sl.inc` is written after the file, and it needs `lexicon.contractions` plus `pronunciations`. The forms count for `lexicon-report.txt` is summed from `lexicon.entries` at the very end. Everything else downstream, including `AddExpressions`, the writing of `LYSLSL.ZLZ` and the self-check, probably works from `content` and `report`. So the entries and pronunciations are dead weight through the most costly stages.

My plan is to take from them what is needed up front, then release them. Right after `MakeContent` I sum `forms` and render the contraction rows into an `std::ostringstream`, kept as text. Then I set `lexicon.entries = {}` and `pronunciations = {}` to free the storage. The alternative is to keep only the parts of `pronunciations` that the contractions use and call `WriteContractionRows` later, but that means knowing its internals. A rendered string is small and sure to give the same bytes. I keep `lexicon.contractions` because it is small.

`MakeContent` now comes after the `closed-class.txt` write and `create_directories`. I should check that `WriteClosedClassListing` does not depend on anything `MakeContent` mutates, and that it runs before the entries are cleared, since it reads `lexicon`. The row writer in the other file gets a second change: it takes `std::string_view` fields, so millions of rows are no longer copied as strings. The error text stays the same. A test should check that `contraction_rows_sl.inc` and the "paradigm forms" count in `lexicon-report.txt` match earlier output byte for byte, including a failing compile.